The code check on the main menu and on the password form each handle a wrong code their own way, and they have drifted apart. On the menu, the failure count can wrap round to a negative number. Both screens should react to a wrong code in exactly the same way, from one place.

Today `Menu::verifierCode` and `MotPasse::verifierCode` each hold their own copy of the wrong-code handling. On a failure they count it. On the third failure they warn that the program will close, hide `Frame4`, clear `CodeSaisi` and `Text3`, and call `fermerLogiciel` if it is set. On any other failure they show the "Recommencer" warning, grey out `OkMotdePasse` and clear the input. The copies already differ: `MotPasse` stops the count at the largest `int16_t`, while the menu adds one with no bound. Fixing one copy and not the other is how this drift happens.

So I move the whole path into one free function, `refuserCode`. It takes the counter, the typed code, a small `CadreCode` bundle of the frame, text box and OK button, and the close callback. Both forms then call it with their own controls. The menu picks up the capped counter as part of this. Passing references keeps each form's `NbEchecs` where it is today. A test should cover both screens. The first two failures should give the retry message, grey the button and clear the fields. The third should give the closing message and call the close callback exactly once.